The desktop host has no way to capture a session's input and play it back. That makes a bug hard to reproduce, and there is no way to get frames out of a replay on a machine without a display. Users want `--record FILE`, `--replay FILE`, and for headless replays `--replay-frames DIR` with an optional `--every N`. Combinations that make no sense should be rejected with a clear message. Separately, on a machine where Wayland can't be reached, start-up prints a stray libwayland error line before the host's own message. That line should go away.

Today parse_options knows `--data` and `--scale` as options that take a value, plus `--help` and `--version`. Anything else is rejected. prepare_video then calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. On a box with SDL 2 and no Wayland session, the library tries its Wayland driver first. libwayland then writes its own complaint to stderr, and only after that does our no_display_message line appear. That is noise, and it hides the one line that says what to do. The fix belongs before video starts: decide from the environment whether Wayland is reachable at all.

I will judge reachability by libwayland's own rules rather than by attempting a connection and silencing stderr. Wayland is reachable if WAYLAND_SOCKET is set, if WAYLAND_DISPLAY is absolute, or if XDG_RUNTIME_DIR is absolute. If none of these holds, wayland_unreachable() returns true. In that case, and only when the user named no driver, the host sets SDL_VIDEODRIVER to the list of drivers other than Wayland. It unsets the variable again afterwards. If that start fails, it tries once more with the library's default choice. That retry covers SDL 1.2, which doesn't know those driver names and has no Wayland anyway. A driver the user named is always left alone.

The test has to cover the boundaries of that rule. With nothing set, Wayland is unreachable. A bare "wayland-0" display name without a runtime folder is unreachable, and so is one with a relative runtime folder like "relative/dir". An absolute runtime folder alone makes it reachable, as does an absolute display path alone or any WAYLAND_SOCKET. Because the test changes the process environment, it must save the three variables first and restore them afterwards, telling "unset" apart from "empty". Otherwise later tests in the binary would see a changed environment.

For recording, HostOptions gains record, replay, frames_dir and every. Empty names are refused. `--every` must be a whole number from 1 to kMaxRecordedFrame, and the message shows that bound. Once every argument is read, the combinations get checked. `--record` and `--replay` can't be given together. `--replay-frames` needs `--replay`. `--every` needs `--replay-frames`. Doing these checks after the loop keeps the order of arguments irrelevant. run_on_desktop reads the recording and prepares the frames folder before changing into the data folder, so relative paths still resolve from where the user ran the host. It also turns the record path into an absolute path for the same reason. The file is only created after video starts, so a failed start leaves nothing behind. Usage text grows to describe the new flags.

The parser test should go through a table of argument lists, probably using the file's existing parse helper. Each row expects either success or the exact error text: the mutual exclusions, an `--every` of "0", `--record ""`, and `--replay` with no value. The test then checks that a valid replay-with-frames command line fills replay, frames_dir and every as given.